When a page nests elements past the depth limit, for example a contents list under 100,000 unclosed divs, everything beyond the limit loses its tags today. Links lose their addresses and their markup, and the whole list collapses into plain text inside the element at the limit. That makes such contents pages useless, because the links are what the page is read for. Elements past the limit should stay in the tree beside each other, the way browsers attach them to the element at the limit. Each link should keep its href, its text and its inline markup, line breaks should still come out right, and the tree must stay shallow.

Today `NestingScanner` counts `depth_` and, once it reaches `kMaxHtmlNesting`, cuts out the start tag of every further element and marks it `leftOut`. When such an element closes, its end tag is cut as well. The result is a list of byte ranges to delete, and `LimitHtmlNesting` splices them out. The text survives, but every `<a href>`, `<li>` and `<b>` past the limit vanishes. A contents list under a deep pile of unclosed divs ends up as one run of text with no links at all.

What I want is closer to what browsers do: attach elements past the limit to the element at the limit, as siblings. I allow only one "overflow" element to be open at a time. When another element opens past the limit, I close the current one explicitly by inserting `</name>` before the new start tag, and the new one takes its place. The depth never grows, and each link becomes a sibling of the one before it. Deleting ranges is no longer enough, since I need to insert text. So the scanner returns edits with a from, a to and replacement text, and `LimitHtmlNesting` appends that text while splicing.

Always replacing the current overflow element would break a link that has `<b>` or `<font>` inside it. So an element that is not special, opened while a non-special overflow element stands, joins it instead: its tags are cut and its text stays inside. A link never joins, because links are the point of the page. An element therefore has three states: kept, overflow, or out. Out covers a joined element and an overflow element that was closed early. `depth_` only counts kept elements, and the formatting-reopen set now also counts overflow elements.

Closing takes care. Implied closes on a start tag, such as a new `<li>` or a second `<a>`, can pop the overflow element. I record that in `closedOverflow_` and write the close tag myself at the new tag's position. I don't rely on the tree builder, because its own scope rules may disagree with this scan. On an end tag, if the element closed was out but the overflow element had been opened inside it, I replace that end tag with the overflow element's close tag. Otherwise I cut the end tag as before.

A hostile page could hold thousands of empty overflow elements, and each explicit close would cost the tree builder a walk over the open elements. So when an overflow element's start tag has no attributes and only whitespace follows it up to the close, I cut the element entirely. The exception is a special (block) element with no block after it, because its line break would otherwise be lost. Edits must stay in text order. That holds here because a bare element has no tags between its start and the close point, so no other edit lands between the two removals.

The test should load a deep pile of divs followed by a list. The list needs plain links, a link holding `<b>` and `<font>`, a link inside a `<span>`, and an unclosed link followed by another link. Every link should come back with its href and its full text. The inner text should start and end with the right line breaks before the trailing paragraph. Walking parents from every element in the parsed tree should never go much past `kMaxHtmlNesting`.